The launcher offers agent profiles sorted by their table names instead of in the order the configuration file writes them. The built-in configuration lists codex first, yet claude comes up first. Profiles should follow the file's own order, so that whoever writes the file decides what the launcher offers first.

Right now the profile loading sorts the tables by name in byte order. That is why a file writing codex, Aider and claude comes back as Aider, claude, codex, and why the built-in configuration comes out as claude, codex, shell. The ordering should come from the text of the file. I expect I will need to walk the tables in document order rather than sort their keys, though I still need to check how the TOML parser used here exposes that order. Sorting on some other field would only swap one arbitrary order for another.

The unit test for byte order changes into a test of file order, with codex, Aider and claude staying in the order written. In this built-in-configuration test, codex moves to index 0 and claude to index 1. Shell stays at index 2 and still resolves to SHELL with "-l". An end-to-end check on the launcher should show codex, then claude, then shell.